The reader of the user-dirs configuration stops after its first megabyte. If that cut falls inside a line, the partial line is still parsed. A line such as XDG_DOWNLOAD_DIR="$HOME/a"b" cut short becomes a complete-looking entry for a different folder. Only whole lines should be taken, so a truncated read can never redirect the download folder.

Today ReadConfigFile reads a regular file in 4096-byte chunks, up to kConfigBytes (1 << 20). It stops at end of file, at the size limit, or on an error other than EINTR, and returns whatever it has. The parser downstream then sees the last line as it stands. A line with an embedded quote can end up closed right where the cut falls, so "$HOME/a" is taken instead of $HOME/a"b. An error partway through has the same effect. I will treat only a read that reaches n == 0 as complete. Any other stop, whether from the limit or an error, drops everything after the last newline, or everything if there is none. Trimming only when the text length reaches the limit would miss the error case. That is why I track completeness explicitly rather than comparing sizes.

The test builds comment lines padded so that exactly the opening `XDG_DOWNLOAD_DIR="$HOME/a"` fits before the megabyte. It asserts that the padding plus that prefix equals the limit. It expects the fallback $HOME/Downloads. Then it checks that the same line, written alone within the limit, yields $HOME/a"b whole.